When the tool's advanced and restore-defaults commands send a packet to a sensor, they print their confirmation line ("sent the N-byte … packet to ip:port") on standard output. The rest of the tool is moving to a rule that stdout carries only data and that summaries, warnings and progress go to stderr. That lets output be piped or redirected without stray status lines. The send confirmation should follow the same rule. It should go to stderr, prefixed with the command's name the way other diagnostics are, for example "z540k-tool advanced: …".

Today printOrSend either dumps the packet (with --dry-run, via statusDumpText and the destination line) or sends it with sendDatagram. On success it printf's "sent the %zu-byte %s packet to %s:%u" to stdout. The `what` string describes the packet ("advanced settings", "default-restore"). It is not the command's name, so printOrSend has nothing to build the usual "z540k-tool <command>:" prefix from. The callers already write their own errors to stderr with that prefix: the trailing-removal warning in advancedCommand, and the Refusal handler in restoreDefaultsCommand. The success line stands out as the one status message on stdout.

I want to add a `command` parameter beside `what` and write the confirmation with fprintf to stderr as "z540k-tool %s: sent the …". I won't try to derive the command from `what`, because "default-restore" is not the command name "restore-defaults". The two callers pass "advanced" and "restore-defaults". I'm keeping the --dry-run output on stdout. That dump is the data the user asked to see, so it belongs there under the same rule that now sends the capture-export summary to stderr.

Other callers of printOrSend in this file or elsewhere need the extra argument too, and I should check for them. Any tests or scripts that read the "sent the" line from stdout have to read stderr instead. Those are probably simulator-based tool tests like the listen ones that now use summaryIn on err(). A test should pin down three things: after a real send, stdout is empty; stderr holds the prefixed line with the right byte count and destination; and --dry-run still prints the dump and destination on stdout.